The side-file tests cover every writer under many kinds of input and target, but none covers a disk that runs out of space in the middle of a save. On a full disk, each writer should fail loudly. The configuration file and its side file should both keep their old bytes, and no temporary file should be left in the folder. Without a test for this, a later change could quietly truncate a user's configuration or leave partial files behind the first time a disk fills up. A regression test for that case is wanted.

The SideFiles tests loop over writers(). Each case lays out a folder with lay and makeTarget, runs writer.write(where, said), and checks the resulting files. What I don't have is a run where the writes themselves fail. A real full disk can't be arranged portably in a test. On the POSIX branch, which the file already guards with #ifndef _WIN32, a file size limit does the same job. With RLIMIT_FSIZE set low, any write past the limit fails, which is how a disk with no room left behaves. Setting SIGXFSZ to SIG_IGN turns the signal into an EFBIG error, so the process is not killed. Some writers start other programs, and those inherit both the limit and the ignored signal, so this one setup covers in-process writers and CLI writers alike.

For each writer I create a fresh subfolder named by a run counter. I seed it with a good input and a good target, and copy in.vkd to out.vkd so there is an existing configuration to protect. I record out.vkd's bytes and a sorted list of the folder's entries. Then I save the current limit and signal disposition, lower rlim_cur to 64, call the writer, and restore both straight away. I restore them before any EXPECT runs, so a failing assertion can't leave the limit in place for the rest of the suite. The getrlimit and setrlimit calls that set the limit are ASSERTs, because if they fail the test proves nothing.

After the run I expect the writer to report failure, out.vkd to be byte-identical to before, and out.drivers to still equal kOldGood. The folder listing has to match the one taken beforehand, which catches any temporary file left behind. Two edge cases need care. First, a writer that runs a program probably sends that program's stdout and stderr to files in the folder. Those may or may not exist before the run, so I drop "stdout" and "stderr" from both lists before comparing. Second, that stderr file is also bound by the limit, so the message can be cut short. I check for "Error accessing" only when said is shorter than rlim_cur. If it is at or over the limit, the text may have been truncated and can't be relied on.

I chose 64 bytes because it is enough for a writer to open and start writing, but too small for any real configuration or side file. That means the failure happens partway through the write rather than at open. A limit of zero would only test failure at the first write.

The new test needs sys/resource.h for rlimit, csignal for std::signal, and algorithm for std::sort and std::remove_if. Both before and after are sorted, so the comparison doesn't depend on the order directory_iterator returns entries.

While I'm in this file I'll tidy two nearby spots without changing what they do. The single-line if around the offsetMm EXPECT in the preset-switch test becomes a braced block, because a gtest macro in an unbraced if is easy to misread. The long cli argument list in FitWritesPathsRelativeToTheSideFile gets reflowed to the formatter's layout.